Pasting a long text into the rich text box is meant to go in slice by slice, with layout held off until the text is in whenever that is cheap. Two things undo this. Whether to hold the layout is decided when the paste is requested, but the first slice goes in later, by which time a layout may have started. And resizing the window during a held paste makes the text box lay the whole document out at the new width at once. A paste should stay responsive through resizes and end laid out at the current width. The progress it reports should match what it actually does.

Today pasteText fills a shared Paste record and hands a step function to the background loader. It sets layoutHeld right away, in pasteText itself. The test is whether the selection start is within PasteSlice and whether Qt's layout timer is idle. The step calls holdLayout only later, on its first slice, just before beginEditBlock. The step also sets progress.total at the top of every call from layoutHeld, before it knows whether it has anything left to insert. In between, events run, and Qt may start a layout of its own. Holding then would leave that layout stranded half way on a page of no size, which is exactly the case the condition exists to avoid. The decision is taken against a moment that has already passed.

So I move the decision into the step, at the point where nothing has gone in yet, when paste->done is zero. I take it against the document as it stands then, and call holdLayout at once, before the timed loop. The loop keeps only the edit-block handling: beginEditBlock for the first slice and joinPreviousEditBlock after it. progress.total then has to be set after the loop, because on the first call the hold is only known once the decision has run. The total stays twice the text length when held and the text length otherwise.

Since layoutHeld is no longer assigned in pasteText, it needs a default of false. This matters for an empty paste. There done is zero and already not less than the text size, so the step goes straight to the "all in" branch and reads layoutHeld without ever reaching the decision. Without the default it would read an uninitialised value.

The resize side comes next. resizeEvent currently lets QTextEdit::resizeEvent run and then, if m_heldPage is set and the document has a page again, calls holdLayout a second time. By then the text box has already laid the document out for its new width, which is the very work the hold was meant to defer. Calling the base only when no page is held avoids that. When the held layout resumes, it should pick up the page for the current width. I still need to check that resuming really sizes the page from the viewport as it is at that point. I also need to check that skipping the base resizeEvent costs nothing else the text box needs while the hold lasts. keepAlignmentsShown and LayoutPacer::keepPagesFinite still run on every resize.

A related guard goes into LayoutPacer::layOut. With a page of no size Qt lays nothing out, so the pacer returns true at once instead of calling keepPagesFinite and laying out ahead. That keeps the pacer from giving a held document a page behind the hold's back.

A test should pin down several things. A paste into an empty box holds the layout only if no Qt layout is under way when the first slice goes in, not when the paste was asked for. A resize during a held paste does not lay the document out, yet the finished paste is laid out at the final width. An empty paste completes. The reported total is doubled exactly when the layout was held. Undo still removes the whole paste in one step.